Japanese output of the growth warning and step counts reads wrongly. Quoted fragments always come out in French-style «a» guillemets instead of 「a」. Large step counts show as "85 M" instead of being counted in ten-thousands or hundred-millions (約8,500万). Each language should be able to quote text and count large numbers the way it naturally does.

Right now `quoted` hard-codes « and » around the UTF-8 text. It appends the pieces one by one because of a false GCC 12 -Wrestrict warning, so no translation can change the marks. I'll route it through `trFormat("«{1}»", …)` so the whole pattern becomes a translatable string and Japanese can supply 「{1}」. That also gets rid of the string concatenation the workaround existed for. The Japanese test now expects 「a」に続けて with no space, so the translation should probably drop the space around the quote too. The catalogue entries for the new msgids still need adding.

For `aboutSteps`, the only large-count case is millions: a single "{1} M steps". I want every sentence to pass a second argument {2} in the unit another language counts in. Below 10^8 that is ten-thousands; at or above 10^8 it is hundred-millions. So I split at 1e8 into a new "{1} million steps" message that carries the count in millions and in 1e8 units. The 1e6 branch carries millions and 1e4 units. A small lambda rounds steps/unit with llround before `withThousands`. Below a million, the plural form is unchanged. Tests should pin the quote marks in Japanese and both thresholds.